Every fuzz target defines its own identical no-op error-report handler, and the comments explaining it drift from copy to copy. One shared handler should serve all the fuzzers, so the behaviour stays consistent and new targets don't copy it again.

The level script fuzzer defines a file-local `IgnoreReport(int) {}` inside its anonymous namespace. On each input it passes that to `SetErrorReportHandler` before it loads the level and runs ticks and events. The other fuzz targets do the same thing. Some install the handler once through a static initializer and some on every input. Some copies carry a comment saying the process carries on as after Ignore, and others have none. Nothing differs between them except that comment, so the duplication is pure noise.

I will put one no-op handler in a shared test-support header under a `FuzzReports` namespace. Each target will include it and pass `FuzzReports::IgnoreReport`. The local copies go away. Where the anonymous namespace held only that function and the `fs` alias, it goes too, and the alias stays at file scope. When each target installs the handler stays as it is. The handler has to keep the exact `void(int)` signature the setter expects. It must stay a plain function and not become a lambda held in state, so the fuzzers behave exactly as before. The guarantee to pin down is that every fuzz target still builds and keeps running after a report.